When a virtual MIDI port has exactly one reader, the driver should be able to give that reader a program's connection directly, and later take it back, instead of passing every byte through itself. The difficulty is ordering. Such a hand-over must reach the reader after every byte already read for it, including bytes still waiting because the reader's channel is full. Today that cannot be done. The host also has no way to learn when a read of a port starts or ends, so it cannot tell when a direct hand-over becomes possible or stops being valid.

At present each CRead in the core holds an owner, a channel, and a `pending` string of bytes the channel had no room for. ReadData serves from `pending`, and StartRead clears `pending` every time a read is restarted. Nothing except data records can travel on a read channel. The host interface offers OnDataToPrograms and PortUse but has no notice about reads. So the driver cannot queue a hand-over record, carrying a descriptor, at the right point in the stream.

My plan is to give each read a deque of channel records. Each record stores `at`, the number of pending bytes that go before it, along with a kind and an optional duplicated fd. When `pending` is consumed, every `at` goes down by the same amount, stopping at zero. `BytesBeforeRecord` stops ReadData from handing out bytes that lie beyond the next record. QueueChannelRecord uses F_DUPFD_CLOEXEC to copy the descriptor and returns false if there is no read for that owner or the copy fails. It then tries to flush, and ends the read if the flush fails. StartRead must stop clearing `pending`, because a restarted read should keep the connections already handed to it. OnReadsChanged gets a default no-op so that existing hosts still build. The core calls it only when a read is actually added or removed. For SoleReader to be unambiguous it returns 0 when a port has no reader or more than one. ReadChannel gives the driver a way to watch for returns.

The Flush logic in the implementation file probably also needs to send records in order, and that still needs checking. A test should fill the channel until it is backlogged, queue a hand-over with a socket, write more bytes after it, and then drain. It should confirm that every earlier byte arrives first, that the record comes next with a working descriptor, and that the later bytes follow. It should also check that OnReadsChanged fires when a second reader starts and when reads end.